A client driving `informula session` over a pipe sends one request and waits for its answer before sending the next. Answers can stay stuck in the stdout buffer, so the client and the session deadlock. Each answer should reach the client before the session waits for more input.

Right now RunSession turns off stdio sync and hands std::cin and std::cout to Session::Run. With sync off and stdout a pipe, std::cout is fully buffered. An answer written for one request can sit in the buffer while the session blocks reading the next line. The client is blocked waiting for that answer, so neither side moves. Flushing after every answer inside Session would work, but it costs a write per line even when requests come in batches. It also spreads flushing policy into session logic.

What I want instead is to flush only when a read would actually block. I'll write a stream buffer over STDIN_FILENO that flushes std::cout before it refills from the descriptor. Session::Run then reads from an istream over that buffer, and its signature doesn't change. Things to get right: end of input, a line longer than one refill, and max_line still being enforced. A test should run a session through pipes, send one request, and read its answer before sending anything more.